The lesson list window is never created at start-up, so the main window's lesson commands ("Delete word", "Delete All", "End Lesson") and closing the program have no lesson window to stop a lesson's player with or to hide. Start-up should create it inside the main window's client area.

Startup::Create builds FormSelect, DataModul, Share, FormGame, FormAdd and the printed list, but it never sets instances_.FormSel. The lesson commands stop a running lesson through instances_.FormSel->Player() without checking for null, so the pointer has to be valid. TFormSelect::FormClose is also about to hide the lesson window whenever "Learn words" is hidden. I create TFormSel right after FormGame and before FormAdd, parented to formSelect_->ClientArea the same way FormGame is, so it sits under the pages. It takes instances_, which means Share and DataModul already exist when it is built. I put it here and not lazily on first use because the unguarded Player() calls need it from the start. The header comment on Create that gives the order of creation has to name FormSel as well.

A test should check that after Create, FormSel is not null and its parent is the client area. It should also check that "Delete All" on a running lesson stops the player without a crash.